When a person's calendar fails to parse and the failure text happens to be empty, the person is reported as freshly fetched: nothing is logged and the report is not marked as kept. The cached calendar is not replaced, so this report is wrong. A failure should always be reported as a failure, with its log line, whatever its text says. Success should be reported only when the calendar was actually read and cached.

Right now `AddressSource::finish` takes the failure as a const string reference and uses an empty string to mean success. `read` returns early through `finish(index, parsed.failure)` when `parsed.calendar` is missing, and it calls `finish(index, {})` after caching. These two calls differ only by whether the text is empty. If the parser ever gives no calendar and an empty message, `finish` takes the success path. The report stays `FetchState::Fetched`, nothing goes to the log, and `report.failure` is left unset. Meanwhile the cache still holds the old calendar. The real signal of failure is whether the calendar exists, not what the message says.

I'll have `finish` take `std::optional<std::string>`. `read` moves the failure text in on the failure path and passes `std::nullopt` after caching. A present-but-empty message then still counts as a failure. It logs `CalendarFailureText` plus the name, sets `after` to `Kept`, and fills `report.failure`. I could instead substitute a default message when the text is empty, but that only hides the problem. The header declaration has to change to match and needs `<optional>`. I'll check that other callers of `finish`, if any, pass either `std::nullopt` or a real message. A test should feed a parse result that has no calendar and an empty failure text. It should assert that the person is reported as `Kept`, that a failure is set, and that the earlier cached calendar is still there.